The builder's tests for files still being written depend on real sleeps and the wall clock, so they are slow and flaky on a loaded machine. The case of a file that never stops changing cannot be tested at all. Tests need to control what "modified recently" means so these cases become deterministic.

Right now CThumbsBuilderThreads::WaitUntilSettled reads the file status, compares it with the previous look, and works out the file's age from NowNanoseconds(). A file counts as recent when that age is non-negative and below kRecentNanoseconds. The test for a file still being written uses a copier thread that sleeps 300 ms and then finishes the write. Whether the builder sees the partial file as recent depends on real timing. A file that keeps changing would need a long real wait before the builder gives up after kSettleTries. I add a test-only clock to the builder class: a std::function that returns nanoseconds since the epoch, stored in m_now. WaitUntilSettled uses it in place of NowNanoseconds() when it is set. I keep it a plain member set before Start, the same as the folder monitor's new clock, so nothing needs locking. The clock is called on the builder threads once after each status read, so a test can also count the looks.

This needs the cstdint and functional headers. Two tests should pin it down. In the first, the clock's first call completes the file and reports "just now", and later calls report two seconds past the file's time. That test expects a thumbnail that is already whole and at least three looks. In the second, the clock always reports "just now". That test expects exactly kSettleTries looks, no thumbnail event and no cache entry.